The sound library lets the mixed audio go only to a WAV recording. Nothing can play it live, for example on a sound device. Its call log also always records and formats every call, which costs work and allocations in sessions that never read it and in the allocation test. The mix should be streamable as it is made, and the log should be able to be switched off.

Today `catch_up` only renders when a recording is open. Otherwise it skips the mixer ahead. It also allocates a fresh buffer on every catch-up and writes only to the recorder. `SoundLibrary::log` always pushes a record, and callers build the args string first. So an allocation-counting test sees allocations every cycle.

I'll add a mix listener that receives each rendered chunk as interleaved 44.1 kHz 16-bit stereo, on the mixing thread with the library lock held. The header must warn that the listener cannot call back into the library, or it would deadlock. Installing one catches up first, so audio mixed earlier is not handed over. The render loop then runs while a recorder or a listener is present. I'll keep the buffer as a member and return early when zero frames are due.

For the log, a switch that drops records and clears the log when turned off seems best. The log takes op as a `const char*`, and callers check `logging()` before building text. The session turns it off along with the host's key log. Tests should pin that the listener gets exactly the frames mixed after it was set, and that the log is empty and stays empty while off.